There is no way to see what the daily shifts overview actually looks like while its page is printing. The existing tests only check colours and line counts. I want an optional test that, when asked through an environment variable naming an output directory, saves pictures of the overview during printing and after it. That way the greyed-out state can be reviewed by eye.

The existing test PrintGreysTheOverviewWhileThePagePrints installs a page printer through SetDailyShiftsPagePrinter. It checks that the overview's line colour turns grey while printing and goes back to black afterwards, and that the hub only sees "hide". That proves the state changes, but not how the window looks. I'll add a test that reads KESTA_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset, so normal runs are unaffected. This needs cstdlib in this file.

The printer callback receives enableWindow. It disables the window, grabs a picture with QWidget::grab into kesta_daily_shifts_printing.png, then re-enables the window. The callback captures the window pointer by reference. The pointer is declared before frmViewDay::Open assigns it, which works because printing only happens on the cmdPrint click. After that click I save kesta_daily_shifts.png as the normal view and close with cmdCancel. The test asserts nothing; it only produces images for review. A missing or unwritable directory just makes save fail quietly, which is acceptable for an opt-in aid.